When a page move or save is interrupted, or someone edits a file while it runs, the next run can get stuck. A file changed meanwhile blocks undoing or tidying up, the run reports failure, and the next run fails the same way. The copy of the file as it was before stays under an internal name, and the user is never told. A change saved just before a file is replaced can also be lost. The user's edits must always be kept. The old version must be easy to find. Every message should name the files concerned and say what to do next.

Today `forward` checks that each file still matches `entry.before` and then renames it aside. Nothing checks the file again after the rename. If someone saves the file between that first reading and the rename, their version sits at the aside path as though it were the old one, and cleaning up would later remove it. I mean to hash the aside copy right after the rename. If it no longer matches `entry.before`, I undo with `Kind::Changed`. The undo puts the aside copy back, because no new version is in place yet, so the user's save comes back intact.

`rollBack` has the larger problem. When something sits at the file's path whose hash is not `entry->after`, it sets `complete = false` and moves on, and the aside copy stays where it is. The next run finds the same file, still different, and fails again. Only the user could fix that, and nothing tells them what to do. `cleanUp` works the same way: if the new version was changed or has gone, it keeps the aside copy and reports incomplete. Because it returns `complete && removeJournal()`, the journal never goes away. Probably every later move in the site stays blocked as well.

In both places the user's current file should win. Reporting failure again does nothing useful, so I will rename the aside copy to a visible name beside the file: the file name plus ".as-it-was", or ".as-it-was-2" and upward if that name is taken. I will count that as success, so the journal can be cleared. Only a failed rename leaves the step incomplete. That rename, and the note that goes with it, can live in one helper, `keepBeside`, used by both `rollBack` and `cleanUp`. I prefer this to merging the two versions or overwriting the user's file: the program cannot tell which edit matters, and a file beside the page is easy to compare and remove.

Every branch that gives up or keeps something should say so in one sentence. The sentence names the files relative to the site folder and gives the manual step, for example "remove it, then run again" or "rename X to Y". I will collect these in a `m_notes` list and expose it through `notes()`. `undo` appends them to the failure reason. One branch of `rollBack` handles a file the write created (`!entry->before`) that has since been changed. It already keeps the file and still counts as complete, but it says nothing, so it gets a note too. It should only look at the file when something is at that path, so a missing file is skipped instead of being hashed.

Other code has to follow. The recovery path that reads the journal should attach the notes to its messages. Its Cleaning case should stop ignoring what `cleanUp` returns. The site file listing should recognise ".as-it-was" names along with the quorvane-old and quorvane-new leftovers, so the user is shown them. The header needs the new members and `QStringList`.

Tests should cover these cases:
- A file changed between the check and the rename in `forward` ends up undone, with the user's content back in place.
- `rollBack` with a changed file in place completes, leaves the old version at ".as-it-was", and returns true.
- `cleanUp` with a changed new version completes and removes the journal.
- If ".as-it-was" already exists, the old version goes to ".as-it-was-2".
- The notes appear in the failure reason and in the recovery messages.
- Each failed remove or rename produces its specific instruction and keeps the step incomplete.